The end-to-end test harness has no way to exercise what the program does when writing an output file fails, for example on a full disk. Case files can only create input files, copy source folders, pass arguments and check status and output. I want a case to be able to make an output name point somewhere that makes writes fail, such as /dev/full, so that write-error reporting gets tested.

Today load_cases reads markers such as "file", "copy", "args" and "status" into a Case. TEST_P then writes each input into a temp folder and runs the binary there. Write failures can't be provoked this way. Making a folder read-only fails at open time, not at write time, and it behaves differently when tests run as root. A symbolic link from the expected output name to /dev/full makes the open succeed and the write fail with ENOSPC. That is the path I want covered. So I'll add a "symlink NAME TARGET" marker, kept as name/target pairs in a new Case field. After the input files are written, each link is made with fs::create_symlink, relative to the temp dir. That needs <utility> for std::pair, and the marker should be documented in the header comment next to the others.

If the target word is missing I store an empty string. Creating the link should then throw, and the case fails loudly instead of being skipped without notice. The links are made after the inputs, so a link can sit in a folder an input file creates. A test case using this should set the status to non-zero and check the error message on the console. It probably only makes sense on systems that have /dev/full.